The PNG I/O tests split failure handling into two separate cases: one for broken or non-PNG input, and one for a valid file whose width exceeds the engine's side limit. The encoder test file is being consolidated the same way, folding its refusal checks into the main round-trip test. The PNG tests should match that. All refusal behaviour should live in one test that still checks both the error reasons and that oversized images are refused before any pixel buffer is allocated.

There are two tests today. BrokenFilesFailWithAReason writes a noisy photo and feeds ReadPNG damaged input and 200 bytes of 0x5A, expecting the error "not a PNG file". HugeDimensionsAreRefusedBeforeAllocation builds a 20000-pixel-wide greyscale file with WriteLibpng and expects ReadPNG to fail with p.pixels still empty. Both are about input that ReadPNG must refuse. In the encoder tests I am folding RefusesPicturesWithoutPixels into the round-trip test, so I will merge these two the same way. I will rename the combined test BrokenFilesFailWithAReasonAndHugeOnesBeforeAllocation so a failure message still says which kind of refusal broke.

When merging, I reuse the existing png, p and error variables instead of declaring them again, since redeclaring them in the same scope would not compile. I reset p to a fresh Picture before the oversized read. Otherwise the empty-pixels check could pass or fail because of what an earlier failed read left in p, not because of the oversized file. The error string is overwritten, and I still do not assert on its text for the huge case. The old comment about the 20000-wide file moves into the merged test. I also shorten the file header comment to one line.